Today each platform's file code carries its own copy of the rules for delivering a print block and appending a log line. Those rules cover partial writes, writing at offsets in a disk file, cutting the file to the job's length, waiting on a full non-blocking output, and joining pieces for message pipes. The copies have already drifted apart, and the only way to check them is against real files, pipes and devices. The rules should live once, in shared code that can be tested with a fake output. Each platform should supply only the raw write, cut and close steps.

On POSIX today, TFdOutput::WriteBlock owns the whole delivery. It drops empty pieces and builds up to three iovecs. It loops on pwritev at the running offset for a regular file and on writev otherwise, retries EINTR, and polls for POLLOUT on EAGAIN. It advances the iovecs past whatever a short write accepted, and finally ftruncates a regular file to the bytes written. TFdLog::Append is a separate write loop that gives up on any error other than EINTR, EAGAIN included. WriteNewFile reuses TFdOutput with Regular set. OpenOutputFile also decides that an empty name is stdout and that "prn" goes to the printer. The Windows file has its own TWin32Output with a different loop and the message-pipe join. So the same contract is written twice, in two styles, and neither copy can be tested without the operating system.

The cause is that the platform layer is cut at the wrong height. It implements the TOutputFile and TLogFile policies instead of the primitive operations underneath them. I want a small handle interface, sys::TFileHandle, declared in a new OutputHandle.h. It has IsRegular, WantsWholeBlock, Write (one request over a span of pieces, optionally at an offset, returning the bytes taken), Cut and Close. The shared file then owns the loop: it strips empty pieces, joins them when the handle wants whole blocks, advances through partial acceptances, writes at offsets for regular files, and cuts afterwards. The obvious alternative is to keep one TOutputFile per platform and share only helper functions. That still leaves each platform's loop untestable and lets the drift continue. Pushing the policy up behind a one-request primitive is what allows a fake handle to stand in.

The POSIX TFdHandle::Write does exactly one writev or pwritev. It retries EINTR and returns 0 on error or on a zero-byte result, which the shared loop treats as failure. The EAGAIN wait stays, but it becomes a per-handle choice. Standard output waits as before. Standard error and opened logs do not wait, matching the old log loop, which failed on EAGAIN rather than holding the program up. For a file opened through OpenForOutput I pass wait, which keeps the old output behaviour. WantsWholeBlock is always false here, so message-pipe joining remains a Windows concern expressed through the handle.

Ownership needs care. Adopt wraps a freshly opened descriptor and closes it if make_unique throws, so a bad_alloc cannot leak it. Close clears the descriptor before calling close, so the destructor cannot close it twice. Close also reports the close error, which lets LoadFile drop its ad-hoc Closer guard, use a TFdHandle as owner, and still turn a failing close into an I/O error. CreateNewFile returns nullptr instead of throwing, because the caller treats a name that cannot be created as a normal outcome. The unlink on a failed write must now happen in the shared code. The non-blocking open followed by clearing O_NONBLOCK becomes OpenNonBlocking, used both for outputs and for appends.

The rest follows from this. OpenOutputFile, OpenLogFile and the write-new-file operation move to the shared file as THandleOutput and THandleLog over these handles. The "prn" and empty-name dispatch leaves this file, so the strings.h and Printer.h includes go. Where that dispatch ends up and how the printer presents its output still need a look. The Windows file becomes TWin32Handle with the same interface, writing only the first piece per request, capped at kMaxRequest.

Tests should use a fake handle that records each request's piece count and offset, accepts scripted byte counts, and can refuse to cut. They should pin down several things. A short acceptance continues with the remaining pieces at the correct offset. A request that takes nothing fails the block. A regular file is cut to the written length, and a failed cut is a failure. A whole-block handle receives one joined piece. Empty pieces are never sent, and log appends never carry an offset.